The PDF page writer draws several things differently from the painter, or writes content that readers may reject. Italic text in a face without its own italics comes out upright. Translucent hatch brushes and text backgrounds lose their alpha. Images whose source rectangle runs past the image edge are stretched. Glyph runs with fewer positions than glyphs are dropped or misplaced. Dash patterns with no visible dash still draw lines. Empty or invisible shapes leave stray path operators. Huge hatched shapes emit far too many lines. Pages should match what the painter would draw.

Today every non-text record goes to enter() and then to its operator. For rectangles, ellipses, polygons and paths, the path is written first and paint() picks B, f, S, or n when nothing draws. A record with no rectangles, points or path elements still gets a paint operator with no path begun. An invisible shape still has its whole path written, only to be thrown away with n. I want to check for emptiness before leaving the text object. I also want to decide the operator before writing any geometry. So paint() becomes painting(), which sets up brush and pen and returns the operator, or null when neither draws. The caller then writes nothing at all. An unstroked polyline takes the same early return.

Dashes feed into that decision. Qt draws nothing for a pattern in which no dash, at an even index, is longer than zero. A PDF reader rejects negative lengths. So the dash computation moves to the front of stroking(), before the stroke colour is set. Lengths are clamped at zero, and stroking() answers false when no dash is positive. Resetting the remembered dash with clear() leaves an empty list that keeps its storage. Comparing that list to a fresh one ends up in memcmp with a null pointer, so I release it by assigning an empty list.

Images are drawn by mapping the unit square onto the target. The part is the source rectangle intersected with the image. But the target stays the full target, so when the source runs outside the image, the clipped pixels are stretched over the whole area. I keep the source as a real rectangle. I scale the target by target size over source size, and move and shrink it to where the part actually lands.

Hatching writes every line across the shape's bounding box, at HatchSpacing intervals. A shape far larger than the page, or mostly clipped, produces an enormous stream of lines. I keep the page extent from list.pageSize(), intersect it with the clip's bounds, and map that into the state's coordinates with the inverse transform. If the transform cannot be inverted, or nothing is visible, the hatch is skipped. Each family of lines has a linear form a·x + b·y that is constant along a line and steps by the spacing. Projecting the visible box's corners onto that form gives the first and last line index, clamped to the old range, with a small tolerance for rounding. Hatching also never set the stroke alpha, so translucent hatches came out opaque. The alpha has to be set before q, so that the tracked state still holds after Q. Text backgrounds have the same gap: the fill alpha needs setting there too. Decorations follow the text's alpha, so a change in alpha must also end the text object.

Glyph runs are inconsistent when positions are short. glyphShapes returned nothing, while the text path read positions.value(i), which places the extra glyphs at the origin. The painter draws only glyphs that have a position, so both paths use the minimum of the two counts. Italics are also missing. When the face's own glyphs do not slant, Qt shears them itself, but the text matrix is always 1 0 0 -1. I put the synthetic slant, 0x366A/65536, into the third entry of the matrix. That needs a per-face slanted flag, which the fonts code reads from OS/2 or head. In the same fonts change, faces without outlines become non-embedded, through a new embeddable() check in the subsetter.

Tests should pin down each case. Empty records and fully invisible shapes should write no path. An all-zero dash pattern should write no stroke, and negative lengths should be clamped. An out-of-image source rectangle should shrink the image matrix. A hatch over a huge shape should stay bounded and carry its alpha. Synthetic italics should show the slant in Tm. Short position lists should keep the placed glyphs.